Marking an article read or unread, or deleting it, writes the list files on the UI thread before the grid is rebuilt. On a busy disk that write can freeze the window, the same stall the refresh cycle's own save already avoids by writing off the UI thread. Article actions should save the same way. The grid should update once the files are written. No further mark, and no refresh cycle, should touch the lists while that save is still in flight.

Today ArticleActions::SaveAndRebuild calls store_.SaveLists() and then fillArticleGrid_ right away, all on the caller's thread. A FileWriteError propagates before the rebuild. The refresh cycle already moved its save onto the worker thread, so the article actions (marks and deletes) are now the one path that still blocks the window on disk writes. Both paths write the same files, so they need one ordered queue rather than two independent writers. Otherwise a cycle could load lists that are only half written by a pending mark.

I'll hand ArticleActions a borrowed ListSaves pointer, the cycle's shared queue. A nullptr keeps the old synchronous behaviour, so existing callers and tests are unaffected. With saves set, the rows stay as they are until the completion runs on the UI thread. Only then is the grid rebuilt from the files. A write failure is rethrown from that UI task instead of from MarkArticleRead. The header comment has to say where the error now surfaces.

The actions may be destroyed before the save ends, so the completion checks a weak_ptr to an alive_ flag owned by the actions. Busy must also cover the pending save, so that a second mark is dropped; RefreshCycle::Busy should include saves_.Pending(). FetchRSS should wait for written saves before it pings and loads. A test should mark an article while the disk is held and assert Busy is true meanwhile. It should also check that a cycle started during the write loads the marked state, and that no write lands on the UI thread.